When a stored single-phase frame begins on the last byte of the power frame before it, and its decoder fails (for instance because the database or disk is full), the retry after the failure clears should decode that frame exactly once, from its real first byte, and leave nothing behind in the carry. Today this overlap case has no test, so a lost or doubled record could go unnoticed.

The scanner already keeps in the carry whatever was not stored when a decoder throws, and an existing test covers that. What it does not cover is a frame found at a trailing byte: here the stored frame's first byte is the power frame's last byte. The risk is that what is carried starts just after the power frame, so the shared byte is dropped and the retry cannot find the frame, or that it starts too early and the power frame is decoded a second time. I still need to check how the carry start is chosen when the failing frame overlaps a frame that was already decoded.

I build a power frame followed by 99 bytes that, behind the shared byte, complete the stored frame, and I wrap the PowerMemoFrame decoder so it throws while a flag is set and records otherwise. Decoding the staging file must throw and leave frames waiting in the carry. Once the flag is cleared, an empty feed must give exactly two decoded frames in total, the second matching the trailing 99 bytes from its second byte on, and an empty carry.